On SQLite, the record lists that put a table on the left of a RIGHT JOIN against a parenthesised nested join run far too slowly. A million-row list takes around half a minute. They should return the same rows quickly, as a left join would.

Today SqliteDialect::adapt only runs NestedJoinRewriter::parenthesise, which wraps nested joins in parentheses. A statement of the shape "T RIGHT OUTER JOIN (inner) ON c" then reaches SQLite unchanged. SQLite materialises the parenthesised right side and scans it once per row of T, so no keys get used. Written as "(inner) LEFT OUTER JOIN T ON c" it gives the same rows, and each table is reached through its key. I'll add a second pass, rightJoinsAsLeft, that runs on the output of parenthesise(). I'd rather not fold this into parenthesise itself, since that keeps each step testable on its own.

The swap is only valid when T is the whole left side. T has to be the first item after FROM or after an opening parenthesis, so the pass works from the inside out for nested right joins. A plain right join with no parenthesised side stays as it is. So does a left side made of several joined tables. Keywords inside string literals must be ignored. Tests should pin each of these cases. They should also run the record-list shape on a real backend and check that every order appears once, and that unused plans and units do not.